The startup trace for each phase gives only the wall-clock time and the processor time. That leaves no way to tell whether a slow phase is paging in memory, such as loading libraries or touching new pages. Each trace line should also report the page faults the process has taken by then.

Right now `mark` reads two clocks, CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, and writes "brewpad-startup: phase wall cpu" to stderr, then flushes. Wall and CPU time show where startup is slow but not why. When a phase costs wall time that is not spent on processor time, or costs a lot of processor time while touching new code, the page-fault count is the figure that tells them apart. I'll call getrusage with RUSAGE_SELF and append ru_minflt as a fourth number, printed with %ld since it is a long. For this I need sys/resource.h.

Only minor faults count here, because a warm cache should not involve disk I/O. The field goes at the end, so a reader that takes fields by position still parses the older lines. The benchmark's parser has to accept up to five fields, store -1 when the fault count is missing, and report the median faults for each phase. A test should check that a trace line has five fields and that the fault count never falls from one phase to the next.